When a practice text cannot be opened or read, the error message should name the file that failed. Today it probably shows an empty or wrong path, or picks the wrong wording for a shared text. The path is lost too early. The outcome should not change: the message names the real file, and no text is left open afterwards.

In `textFailed`, `exercise_.closeText()` runs first, and only then do I read `exercise_.textPath()` and `exercise_.isSharedText()` to build the message. If closing clears that state, which seems likely, the message gets a blank path and may take the wrong branch. `openSharedText` does the same thing on the `ConfigMissing` and `ConfigMalformed` paths: it calls `closeText()`, shows the message, and then calls `closePractice()`. The comment on the malformed path hints that closing the text early was meant to stop later reads from a closed text.

I'd rather not shuffle the call further down each handler. Closing the text should belong to `closePractice`, so every exit path tears down the same way. The handlers would then only report the problem and hand off. I still need to confirm that `closePractice` closes the text and copes when no text was ever opened. I also need to check that `textFailed` does reach it after the message. A test should fail an open on a missing file and check that the message holds the full path. It should also check that no text stays open afterwards, for both a shared text and a private one.